Looking up where a mount comes from and where it sits currently has its own ad-hoc parser for /proc/self/mountinfo, separate from the real mount-table parser. It should live with the other mount-table code and share that parsing, so the two cannot drift apart.

Today `mount_place` is declared next to `entry_marks` and defined beside `unescape_mount_field_bytes`. It reads /proc/self/mountinfo itself, splits each line on spaces into its first five fields, and compares the first field with `std::to_string(mount_id)`. It unescapes the root and mount point with `unescape_mount_field_bytes`. That duplicates what `parse_mount_table`/`read_mount_table` already do in the mount module. The two parsers could drift in how they handle escapes or malformed lines.

I am moving the declaration and `MountPlace` into the mount header and reimplementing the function on `read_mount_table`. It returns the `root` and `mount_point` of the entry whose `id` matches, nullopt when none does, and passes any read error through. Callers that reached it through the old header now need the mount header. A test file already gains that include, and other users probably need a look too. Tests should pin down that "/" is the root for a whole-filesystem mount, that a bind mount reports its bound directory, that escaped blanks decode, and that an unknown id gives nullopt.